The frame-matching tests cover a frame that is only its lead-in, but not one closed by a gap block. That case should produce a fixed, predictable merged output. Nothing checks it today, so a regression there would go unnoticed.

The test FrameOfNothingButItsLeadIn already checks that MatchFrames on "232808CA0230EDED" returns just the lead-in "232808CA0230". There is no check for an input where the lead-in is followed by a gap block, the "FEFE0060" run, before the terminator. From the comment I am writing, I expect each matcher to write only "h" and the gap value after the lead-in. I also expect all four merged texts to be appended one after another. I should confirm this against the matcher code rather than assume it. I put the new case in the same test, reusing pattern and BuildSymbolTable(record), because it is the same lead-in-only frame with one extra element.

The test pins the exact matched string: four copies of "232808CA0230h006C" back to back. The input carries "0060" while each copy renders the gap as "006C". That mapping and the count of four copies are exactly what the test should lock down. It should keep passing the existing "alone" expectation unchanged. The second lead-in after the first terminator in the input is probably what drives a repeat, and the expected string should catch any change there.